The settings dialog's "test the translation service" button only knows the original signed Baidu request. Users can now choose other translation services, such as LibreTranslate, an OpenAI-compatible server, Microsoft or Google. For those, the test either says nothing useful or tests the wrong service. The test should send a short sample sentence to whichever service is selected, into the target language the user picked. It should report the translation on success, or a clear reason on failure: an unsupported language pair, a bad address, a refused account, a service error, or an unreadable answer. Users should be able to check a new service before relying on it.

The probe today has a single entry point, start(values), which builds Baidu's signed GET, sends it, and judges the reply in onFinished. It uses a timeout timer and an m_Reply guard against stale replies. The manager now gets a TranslationProvider from TranslationProviders::create for the configured service. The probe has nothing of the kind, so any service other than Baidu cannot be tested. I want an overload that also takes the target language. Baidu keeps going through the existing start(values), so its behaviour and messages stay as they are.

For the other services I create the provider from the same settings, so the probe builds exactly the request the manager would send. I could instead hand-write a probe request per service, but that would duplicate each provider's URL, headers and body, and the two would drift. The source language is fixed to "zh" and the sample text is "你好，世界". I first ask the provider whether it supports("zh", to). If it does not, I report that. I also report when the built URL is invalid or has no host, which covers an empty or malformed address setting.

Both of those failures happen before anything is sent, so emitting sig_Finished synchronously would reach the caller inside start(). I queue the emission instead, with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture m_Attempt. A cancel() or a new start() in between then suppresses the stale result. I call cancel() at the top for that reason, and I expect it to bump m_Attempt; that still needs a look. TLS errors are never ignored: the request takes values.sslConfiguration(). The verb the provider chooses decides between post and get.

In the reply handler, a reply other than m_Reply is ignored. A missing HTTP status means a network-level failure, and onFinished already words those, so I delegate to it. Otherwise I fill a ProviderAnswer with the status, reason phrase, Retry-After and body, and let the provider read it. For the Translated kind, the first segment's trimmed text is the success message. If that text is empty, the answer counts as unreadable. AccountRefused gets its own message with the code and detail. Retry and Refused both go through ServiceErrors::translationError, so the wording matches what users see during live translation. Unusable falls through to "翻译服务的回答无法读取". The header needs the m_Provider member and the new slot. The settings dialog probably has to pass the chosen target language.

Tests should pin down several things. Baidu still takes the old path. An unsupported pair and a hostless URL each finish asynchronously with their messages, and a cancel() before the queued call means no signal at all. Each ProviderReply kind maps to the right success or failure text, and a Translated reply with empty text counts as unreadable. A transport error with no status still gets onFinished's handling. A late reply after cancel is ignored.